Every dialog that needs OK and Cancel builds the two buttons by hand, so the find-and-replace, set-values, filter and slot-picker dialogs each repeat the same code with small differences. The buttons should be built in one shared place, with the same IDs, default button, wiring and placement in every dialog, whether laid out as a row or as a column.

Right now CFindReplaceDlg::OnInitDialog builds a QDialogButtonBox. It adds "Replace &All" with AcceptRole, names it IDOK and makes it the default. It adds "Close" with RejectRole and names it IDCANCEL, then connects the two clicks to OnOK and OnCancel. CSetValuesDlg has the same block. CFilterDlg and CSlotPickerDlg build a vertical column themselves, and the slot picker even keeps private kOkId and kCancelId constants. I want one protected helper on CDialog that takes an orientation and two captions. It makes both buttons through AddPushButton, sets OK as the default, connects OnOK and OnCancel, and returns a QBoxLayout. In a row, a leading stretch pushes the buttons to the right. In a column, a trailing stretch keeps them at the top.

I am dropping QDialogButtonBox because a plain box layout gives the same button order on every platform and fits both orientations. The column dialogs call setAutoDefault(false) on Cancel today. I still need to check whether AddPushButton does the same. A test should check the object names IDOK and IDCANCEL, that OK is the default, that clicks reach OnOK and OnCancel, and the button order and stretch in each orientation.